The tests for the picture packer's layout check only some ways a picture can fail to fit its planes. Nothing shows that a picture is refused when any one plane is narrower or shorter than the picture needs, or when the Cr plane is missing. Add that coverage, so that a future change to the fit check cannot quietly let an undersized or absent plane through.

Today `wf::layoutFitsPlanes` takes a `PictureLayout` and the plane buffers, and the existing test checks a picture that reaches past the planes, including a chroma plane that is too small. Nothing pins down, for each of luma, Cb and Cr, that both the width and the height are checked against the size the picture needs. A check that compares only width, or only luma, would still pass those tests. I am writing a table of cases instead of six separate tests. Each case starts from a 32×16 4:2:0 `Planes` that fits, confirmed by an ASSERT. It then shrinks one dimension of one plane by a single pixel, which tests the bound at its exact edge, and expects the layout to be refused.

The 4:2:0 chroma planes are 16×8, so 15 wide or 7 high is one pixel short. SCOPED_TRACE with the case name tells me which plane and which dimension failed. I also set the Cr plane's data pointer to null on a fresh `Planes` and check that it is refused, so a missing plane cannot count as one that fits. This only adds tests. If a case fails, the fit check itself still needs a look.